The Windows host emulator always runs the plug-in under the default C locale. Real hosts may use a national locale with a decimal comma. We need to run the emulator under a chosen locale, so a test can show that the plug-in's .voi files and log are unchanged under such a locale.

Today HostSettings carries the version, the file the dialog returns, the cancel flag and the two paths, and parseHostSettings accepts only those options. The host never touches the C locale. The plug-in shares the runtime DLL with the host, so a host that calls setlocale with something like German_Germany.1252 changes how the plug-in's printf and strtod handle decimals. Our scenarios never exercise that. I add a locale string to HostSettings, empty by default, and a --locale NAME option. The parser's unknown-option check has to list it too. The header comment and the usage text in main get the new option.

drivePlugin should call setlocale before LoadLibraryA, because the host does it before loading the plug-in. The setlocale result also goes into the transcript, with null if the locale name is rejected, so a bad locale is visible in the transcript. On the test side, HostRun gets a locale field and runHost forwards it. The opening transcript expects the locale event between start and loaded. The conversion test becomes a helper run once with no locale and once with German_Germany.1252, and it must produce identical files and log entries both times.